FileSaver's tests fake a hung disk with a FIFO at the file's temporary name. That trick ties the tests to how atomic writes name their temporary files and to POSIX FIFOs. It also needs a reader thread to unblock the write. Tests should be able to replace how FileSaver puts a file on disk, so a slow or failing disk can be simulated directly.

Today FileSaver calls file::WriteFileAtomically from two places: Write, when no thread takes writes, and WriteNow, on the worker. Each call takes its own lock_guard on mWriting. FileSaver reaches the disk only through that function. So to make a write hang, they mkfifo the ".tmp" name and later start a thread that opens and drains the FIFO. That depends on an internal naming detail and on the write failing once it is drained. I'll route both call sites through one WriteToDisk that holds mWriting and calls a replaceable DiskWrite function when one is set, else WriteFileAtomically. Keeping the hook under mWriting means SetDiskWrite waits for a write in progress to finish, so a swap takes effect from the next write on and never races a write.

The comment on WriteNow no longer holds once the lock moves into WriteToDisk. It gets shortened, and mDiskWrite is documented as guarded by mWriting. The tests then need a StuckDisk that blocks on a condition variable for one path and fails with a message once released. Its state is shared_ptr-owned, since the worker may still hold the lambda after StuckDisk is gone. Release should be safe to call twice. The game test that hangs the disk until close needs the same treatment through a dynamic_cast of the profile writer to FileSaver.